The Gaussian mixture fit page-faults more than it needs to while computing per-component densities. Each density row frees its last (n, d) temporary at a point where glibc trims and later re-faults heap memory. The fit should fault less. The exponential-plus-Gaussian path should behave as it does today, since it already does better with the current release order.

Today gaussian_density_row releases its (n, d) temporaries, among them `centred` and `weighted`, as soon as each is used. This copies what the interpreter does with intermediate values. But called from C, NumPy cannot reuse a temporary operand's buffer the way it can for the interpreter, so each row already needs one (n, d) array more than the rendering. When `weighted` is freed right after the sum, the freed block sits at the top of the heap. glibc trims it and then faults it back in for every component row. If `weighted` is kept until the row exists, the (n,) arrays fill the holes the other temporaries left, and the final free is not at the top of the heap.

Which order faults less depends on the other arrays alive in the fit. The Gaussian fit gains from keeping `weighted`, while exp+gauss does better with the early release. So a fixed order won't do for both. I'm adding an optional flag that defaults to false, so existing callers keep their current behaviour, and gaussian_mixture passes true. The header needs the default, and the doc comment should say the flag changes only release timing, not the results. A test should pin down that the density rows are identical with the flag on and off. The fault counts need re-measuring with bench/heap.py.